When nobody has saved a setup yet, the setups folder does not exist. The Open and Save As dialogs are told to start there, so they fall back to some other place. The dialogs should always open in the setups folder, creating it the first time it is needed.

Right now openChosen passes setupsWindow_->folder() straight to QFileDialog::getOpenFileName as the start directory. saveChosen does the same whenever path_ is empty. On a fresh install that folder probably does not exist yet. Qt then quietly starts the dialog in another directory, and the user's first setup ends up somewhere unexpected. I would rather not create the folder at startup or inside the setups window, because that would leave an empty directory behind for people who never use setups. So I'll add a small private const helper, setupsFolder(), declared in the header. It calls QDir().mkpath on the folder and then returns it, and both dialogs use it. mkpath returns success when the folder already exists, so calling it every time costs nothing. If creation fails, the dialog just falls back as it does today.

When path_ is set, Save As still starts from that file and does not touch the folder. This is hard to unit-test because it goes through a modal dialog. The file-level tests cover reading and writing errors separately.